The loopback sign-in receiver needs to read form-encoded query keys and values, such as the state the maker's server sends back. The only form decoder is private to the video server's query parsing. Both should decode the same way from one shared place.

Today `form_decode` and its helper `hex_value` live in the video server's query-parsing file. `hex_value` sits in an anonymous namespace there. The decoder turns '+' into a space and a '%' followed by two hex digits into one byte. Any other '%' passes through literally. The result goes through `utf8_lossy`, so bytes that are not UTF-8 become U+FFFD. The sign-in receiver is starting to match decoded query keys and to pull out decoded values like the state. I would rather not write a second copy that could drift from this one.

So I am moving both functions, unchanged, into the shared text utilities next to `escape_peer_text` and `utf8_lossy`. `hex_value` stays file-local in an anonymous namespace. The declaration probably has to move to the shared header, and the video server needs to include it; that still needs a look. Tests should confirm video query parsing behaves as before, including malformed escapes and '+'. They should also check that the receiver decodes an escaped state such as "5f%2Bc9" to "5f+c9".